Decoding Windows-1252 text is a hot path when loading large data files, and it is slower than it needs to be. Decoding should get faster, especially for input that is mostly plain ASCII or Latin-1. The output must stay exactly the same for every byte.

Right now DecodeCp1252 walks the input once. For each byte it tests whether the byte falls in 0x80–0x9F, then builds a QChar either from the kHighControls entry or from the byte widened as is. That branch and the QChar construction sit inside the loop, so the compiler probably can't turn it into a plain widening copy. Yet bytes in that range are rare in most real files. So I'd split the work. The first pass writes every byte straight into the char16_t buffer behind out.data(), and it folds a flag using a single unsigned subtract-and-compare, (b - 0x80) < 0x20, which a vectoriser handles well. A second pass, run only when the flag is set, patches the bytes in that range from kHighControls.

I'd keep the second pass as a full rescan and not record positions during the first pass. Recording positions would bring back the branch I'm trying to drop. The edge cases are the range limits: 0x7F and 0xA0 must pass through unchanged, while 0x80 and 0x9F map through the table. Null or non-positive size still returns an empty QString. A test should compare every one of the 256 byte values against the old mapping, and it should cover a buffer with no high bytes as well as one with a single 0x9F at the end.